Mini-bucket heuristics are loose when a bucket splits into several mini-buckets, because each mini-bucket is eliminated on its own with no coordination between them. Users want an option, set from the parameter file, to tighten these bounds by cost shifting, choosing moment matching or join-graph rounds, while every search stays exact.

Today processBucket and processBucketFiltered partition a bucket, have each MiniBucket compute its message from the scaled functions alone, and place the message in its target bucket. Nothing adjusts the mini-buckets against each other, so the bound is only as good as the partition. To tighten it, I give each MiniBucket an optional shift function over the variables every mini-bucket of the bucket shares. computeMessage appends that shift to the scaled functions, and the shifts of one bucket sum to zero. With no tightening the shift is empty and the result is the same as now. Join-graph rounds need to revisit messages, so each mini-bucket also remembers the message it last produced. I record it through a new overload of place that takes the source mini-bucket. I choose that over returning the pointer from computeMessage.

The engine holds the setting and a round count, defaulting to none and kDefaultTighteningRounds. A test can flip these per run without a rebuild. The params parser has to accept tighten and rounds. runFullScaled has to divert to a tightened full run. The test should check that AOBB with both tightenings, both heuristic kinds, every i-bound, and both plain and propagation runs still matches brute-force MPE.